The shelf's sort preference is read and written as the raw string "DLBook_SORT" inside the sort-settings controller. Other shelf code reads its own preferences by raw strings too, such as "DLBOOK_TYPE". A single misspelling would quietly split the setting into two keys. I'd like the shelf settings keys to be defined in one shared place and referred to from there. The stored key must stay the same so existing users keep their chosen order.

Right now DLShowSettingTableViewController::cellForRow reads the sort with integerForKey("DLBook_SORT") to decide which row gets the checkmark. didSelectRow writes the selected row back with setInteger("DLBook_SORT", ...), then synchronizes and posts kSortChanged. The shelf controller reads "DLBOOK_TYPE" the same way, as a literal. Literals like these only fail at runtime, and the case difference between the two keys shows how easy a slip is. The header comment also names the literal.

I'll move to core/SettingsKeys.h, which the shelf controller is also being switched to. It has a settings_key namespace with kShelfSort and kShelfType. Here I include it and use settings_key::kShelfSort in both the read and the write, and I update the header comment to name the constant. The constant has to resolve to exactly "DLBook_SORT", or users lose their saved choice. It is worth checking that anything else that reads the sort, probably the shelf's ordering code, uses the same constant. kSortChanged is a notification name, not a stored setting, so it stays as it is. A test should set the default through the constant and confirm that the matching row gets the checkmark. Selecting a row should then store that row under the key and post kSortChanged.